Loading a large snapshot spends much of its time in the pool that shares recurring short texts (owners, datatypes, column names, dates, grantees) as one QString each. The pool keeps every distinct text in a table that keeps growing, up to a large cap. On big catalogues that table no longer fits in the processor's cache, so looking a text up costs more in memory waits than converting it would. Loading should get faster on large files. Memory use should stay low, and repeated texts should still share one string.

Today `TextPool::text` converts texts longer than `kLongest` directly. It does the same once the pool holds `kMostEntries` (2^19) entries. Every other text goes into an open-addressing table with linear probing. The table starts at 1024 slots, and `grow()` doubles it once it would become more than half full. A new text gets an `Entry` holding a pointer into the file's bytes, its size and the converted QString. A repeated text returns the shared QString, and Qt's implicit sharing keeps the character data common.

The trouble comes from size. On a large catalogue the table reaches hundreds of thousands of entries, and each entry carries a QString. A lookup is then mostly a cache miss on the slot, often followed by more misses while probing. Each comparison also needs a `sameBytes` against a pointer into some distant part of the file. Every `grow()` rehashes every entry and moves every QString. My reading is that past a certain size the pool costs more than the conversions it avoids.

I intend a fixed-size, direct-mapped table of `kSlots` = 2^14 entries, allocated on first use so an unused pool costs nothing. Each text hashes to exactly one slot, with no probing and no growth. An empty slot takes the text. A slot already holding the same text returns its string. A slot holding some other text means a plain conversion. I considered two alternatives. The first is keeping the growing table with a smaller cap. It still pays for probing and rehashing, and whether it stays cache-resident depends on where the cap falls. The second is an LRU-style cache that replaces the occupant on a miss. Replacing means destroying one QString and allocating another, which costs about as much as the conversion it aims to save. The texts that recur most, such as common owners and datatypes, probably appear early in a snapshot anyway, so first-come ownership of a slot is a reasonable policy.

Since there is no probing, I can store the hash in the entry and narrow it to 32 bits. The 32-bit FNV-1a constants and a final `h ^ (h >> 15)` fold fit that width. On a hit I can compare the stored hash and size first, and only call `sameBytes` when both match. That spares most of the reads into the file on collisions. On a hit I also repoint `entry.at` to the current occurrence. The bytes are identical, and the latest copy is likelier to be in cache the next time the slot is compared. This is valid only because the file's bytes outlive the load, and the class comment already relies on that.

The edge cases are an empty text, which hashes to the offset basis after the final fold and shares a slot like any other, and texts of exactly `kLongest`, which are still pooled. A collision still returns the right text, just not a shared one. `m_used` and the cap go away, because the table's size is now the bound. The class comment needs rewriting to explain the fixed table and the reason for it. Callers keep the same interface, so I expect nothing else needs changing. I should still check that nothing relied on `grow` or on the pool's memory bound.

A test should confirm that repeated texts come back equal to `QString::fromUtf8` of their bytes. It should check that two texts colliding in one slot each come back correctly, and that texts over `kLongest` still convert correctly. If it is practical, it should also check that repeats of a slot's owner share their data pointer, meaning the same QString is returned.